The sources no longer match the project's formatting configuration. In places, switch cases are split across lines, long calls run past the column limit, and initializer lists are hand-aligned. The code should be brought back in line with the formatter, so formatting checks pass and real changes aren't buried in whitespace noise.

In MissingInputName, each switch label except Single sits on its own line with its return statement on the next. Single falls through to Pdf, which returns "PLIK.xml". Batch returns "KATALOG", SendToAuthor returns "PLIK", and the default returns "PLIK.imp". The formatter probably allows short case labels on a single line, so it wants each label joined with its return. Other spots in the project break the other way. Long EXPECT_EQ calls and QStringLiteral arguments exceed the column limit, and a one-line LastError function gets split. I'll leave the style settings alone and just rerun the formatter across the tree.

This is whitespace only. The fall-through from Single to Pdf has to stay exactly as it is, and no literal may change. The existing tests should pass untouched, and a formatter check run in dry-run mode should come back clean.